Each benchmark program keeps its own copy of the best-of-N wall-clock timing loop, and the copies have drifted apart. The repeat count is passed in by some and hard-coded in others. Put this timing in one shared place so every benchmark measures the same way and stays easy to maintain.

This mixture-evaluation benchmark defines its own bestSeconds(repeats, fn) in an anonymous namespace. It runs fn repeats times with std::chrono::steady_clock and keeps the smallest elapsed duration, starting from a best of 1e300. The log-sum benchmark inlines the same loop with 3 repeats. The pair-distance benchmark has a bestSeconds(fn) that reads kRepeats from file scope. These are three near-identical copies with different signatures. I will move the helper into a shared header, bench_timing.h, that takes the repeat count and the callable. Each file includes that header in place of <chrono> and drops its local definition.

Here I delete the local template and the <chrono> include. Since the existing call sites already pass repeats first, they should compile unchanged against the shared version, provided its signature and semantics match exactly. The pair-distance calls need kRepeats added as an argument. A repeat count of zero still returns 1e300, as before. No test is needed beyond building each benchmark and checking that the printed timings and same-bits checks behave as they did.